A control's text colour is tracked as a colour value plus a separate "has text colour" flag, so the two can disagree and a default colour can look like a real one. Text colour should be either absent or set, matching how background colour is already handled.

Today RectControl's look keeps `hasTextColor` next to a plain `Color textColor`. `SetProperty` sets the flag when "TextColor" arrives, and `ApplyAppearance` checks the flag before copying the colour into the WindowText, Text and ButtonText palette roles. Nothing ties the two fields together. Any code that assigns `textColor` without also setting the flag leaves a colour that is never applied. A default-constructed `Color` is indistinguishable from one the record actually supplied. The background colour already uses `std::optional<Color>`, so I'll make `textColor` a `std::optional<Color>` too and drop the flag. I prefer this to keeping the flag and adding assertions, because "set" and "value" then can't drift apart.

`SetProperty` now just assigns the colour. `ApplyAppearance` tests the optional and dereferences it. Every other reader or writer of `hasTextColor` or `textColor` needs the same update, and I still need to look for any. A test should cover two cases. A control with no TextColor property must leave the widget's palette text roles untouched. A control with one must get that colour in all three roles.